The post-installation batch breaks when the batch file or its output log has a long path that cmd.exe splits. This happens with a space, "&" or parentheses, for example on volumes without 8.3 short names or under "C:\Apps (x86)". The command line passed to cmd.exe has to keep such paths whole so the batch actually runs and its output is captured.

Right now batchCommandLine quotes only the interpreter and then appends the batch path, plus " > " and the capture path, bare after "/c". With short names like C:\T\SETUPBAT.BAT this works. But when the volume gives no short name, a path such as "C:\My App\..." or "C:\R&D\..." gets split at the space or treated as a command separator. The fix is to quote a path only when it contains one of the characters cmd.exe splits or ends on: space, "&", "(", ")", "^", "=", ";" and ",". "~" stays out of that set, so short names keep the current unquoted form and the existing test still holds. Quoting every path would be simpler, but it would change every command line.

Once an inner quote exists, cmd /c strips the first and last quote of the rest of the line. So the whole command needs an outer pair, and only in that case. The header comment should say all of this. Tests should cover three cases: a spaced batch path without capture, "&" in both paths, and an unquoted short batch path next to a quoted long capture path, which still gets the outer pair.